Importing a run file from a stick copies it into the program's DATA folder, sometimes into a new numbered folder with a backup beside it. If the program is stopped after the copy lands but before the import makes it a test, the copy, its backup and any folder the import made stay in DATA for good, uncatalogued, and no later start cleans them up. The next start should remove whatever an interrupted import left that never became a test. It must never touch a file the user put there, or a copy that did become a test.

Today CopyToDataFolder creates the numbered folder when one is needed and missing, then calls CopyFile with the fail-if-exists flag to the final name. It records the copy and the backup name in the DataCopy it returns. ImportRunFile calls RemoveDataCopy when the result is not IMPORT_DONE, so a failure the program sees is cleaned up. A kill anywhere between the copy and the test's insertion, though, skips all of that. Nothing on disk says the file in DATA was a half-finished import, so the next start cannot tell it from the user's own files.

The fix is a durable record in the home, written before anything is made. It names the copy, its backup, and the folder when this import is the one creating it. The start can then sweep what the record names. A name alone is not enough, because the user could later put a file of that name there. So the record also carries the copy's device and inode, and the start removes only a file that still matches and that the tests table does not catalogue. The other file's SweepImportCopies does that catalogue lookup and keeps the file when the query throws. A plain CopyFile leaves a window where the final name exists but its identity is not yet recorded. Instead, I copy to a temporary beside the target, lstat it, store the identity, and only then place it under the name without replacing anything. This keeps the CopyFile guarantee of never overwriting a file already in DATA. Recording after the copy would lose the case of a stop in between, which is why the record comes first.

Each path has to clear the record once the import's fate is known. When the copy fails, I forget the record after RemoveDataCopy. On IMPORT_DONE the copy is now a test, so its record goes. In RemoveDataCopy I forget the record only when the copy really is gone. If removal failed, the record stays so the next start can retry. If lstat of the temporary fails, no identity is stored. I expect the sweep then drops the record without removing anything, but that depends on the sweep's own checks and still needs a look.

Beyond this file, PendingFiles has to provide the record, identify, forget and place calls, and the startup code has to run the import sweep with the tests recordset. The folder the import made should only go once it is empty, and the backup should go with the copy.

Tests should pin down two things. First, that a start given recorded copies removes the uncatalogued one along with its backup and folder, keeps the catalogued one, and leaves the records directory empty. Second, a kill walk over every file call that changes the disk. It should show that after each kill, the next start leaves none of our files behind, leaves every user file as it was, and keeps every catalogued run.